Exec treats a child that exits with -1 as a program that never started, because -1 is also the value that signalled a failed start. A failed start should be told apart from an exit code. It should report the same reason texts as before: a file that is not a program, and a command line over the system's limit (which should not start at all). Callers such as the JVM installer also need to hand over a command line they have already built, and have the child split it as written. Installers' retries and logs depend on this.

Today the start path probably relies on the C runtime's spawn, which returns -1 for a failed start. That is the same value a child gives back when it ends with exit code -1. So spawnAndWait cannot tell "did not run" from "ran and returned -1". The wizard launch shows the cost: a javaw that leaves its semaphore but exits with -1 would count as never started. I want the start's success to come from the start itself. After that, -1 is just an exit code, and lastExitCode reports it as 0xFFFFFFFF.

Moving off the runtime's spawn means I no longer get its errno. The reason texts callers and logs already see have to stay. So startErrorNumber maps system errors onto the runtime's errno values, and spawnErrorText keeps turning those into text. Not-found path errors give "File or path is not found". Bad-format errors such as 193 give the "not executable" text. Memory errors give the memory text. Everything else, access denied included, gives "Unknown error". The runtime's E2BIG text, "Argument list exceeds 1024 bytes", stays word for word even though the real limit is larger. commandLineTooLong counts the terminating NUL: 32766 passes and 32767 fails. I check the limit before any start, so the recorder must record nothing.

The second need is that runInstaller already holds a command line. Rebuilding it from split words would quote details the user quoted themselves. So spawnAndWait takes an optional ready-made line, and executeInstaller passes through what installerCommandLine builds. Details with quotes then arrive as the child's split leaves them, and the WizardLaunch expectations change to match. ExtractJvm should pass no argument text rather than "", so the line does not end in a blank.

The tests should pin down four things: a -1 exit is a start with an empty reason, a text file gives the bad-format text, an oversized line gives the E2BIG text and no start, and "rec.exe /s /v/qn" splits into rec.exe, /s and /v/qn.